The driver takes the operation to run as a plain int, and that int is the list position in the window (0 is download). Upload code also uses the same number as the region set to pack or read. Callers can pass any integer, and the two meanings are easy to confuse. The operation should be a distinct, checked kind. Asking for the region set should be an explicit step that is separate from choosing the operation.

Right now `CheckStart` and `RunLoop` take `int operation`. They compare it with `kOperationDownload`, and for an upload `RunLoop` passes the same int straight into `UploadFromBox` as if it were a region set. The header comment even has to explain that the number is "the list position (0 download)". This works only because the window's list order happens to line up with the region-set numbering. A test or tool that writes `kOperationUploadKey` where a region set is meant, or the reverse, compiles without a word. I want the driver's signatures to take a scoped `Operation`. Download checks become `operation == Operation::kDownload`. The upload branch gets its region set through `RegionSetOf(operation)`, so the mapping sits in one place, and the header has to include the region-set header.

The other option would be to keep the int and add range checks. That still leaves the two meanings mixed together and would catch misuse only at run time. Callers have to follow the new type: the soak rig, the driver session helper, and the bench tools. Their option fields become `Operation`, and anything that calls `PackUpgradeFile` with an operation now converts it through `RegionSetOf`. `OperationOfSetName` probably needs to return `Operation` too, and that needs a look. Tests should confirm that a download still refuses an empty file name, and that each upload operation reads the same regions it read before.